The font-level record groups for encoding, design space and kerning can only be written to a record sink or read from a record source. The whole-font file reader and writer need entry points that take the file reader or writer directly, so they can read and write these groups and carry failures through the reader's and writer's own good/failed state.

Today this header declares the group functions, such as ReadKerningGroup, only against VFB_RECORD_SINK and VFB_RECORD_SOURCE. The file reader and writer stand behind those interfaces, and VFB_READER_RECORDS and VFB_WRITER_RECORDS adapt a VFB_READER or VFB_WRITER to them. The header group gets the same treatment through WriteFontHeader and ReadFontHeader. I am adding file forms here: WriteEncoding, ReadEncoding, WriteDesignSpace and ReadDesignSpace, plus a ReadKerningGroup overload taking a VFB_READER. Each one wraps the reader or writer in VFB_READER_RECORDS or VFB_WRITER_RECORDS, calls the existing group function, fails the reader or writer if the group reports failure, and answers IsGood(). I only need forward declarations of VFB_READER and VFB_WRITER in this header. The implementation file includes the full headers.

Overload resolution between the two ReadKerningGroup forms should be unambiguous, since VFB_READER is not a record source. The defaults for secondFont and oldNames match the group functions. Tests should pin down three things. A failing record sets the writer or reader to failed. A group already failed upstream returns 0. A round trip through the file forms reproduces the encoding, design space and kerning.